When the test suite runs on Windows with no console, as under Wine without a terminal, the end-to-end CLI tests that ask for a non-UTF-8 locale break. The harness either fails while setting a code page or expects output the program cannot produce. In that setting the tests should skip and give a clear reason, so that running under Wine stays usable. The program itself should write UTF-8 when it has no console.

Today ScopedOutputCodePage calls AllocConsole when GetConsoleOutputCP returns 0. It then trusts that a console exists. It records the previous code page and throws if SetConsoleOutputCP fails. Under Wine without a terminal, AllocConsole can fail or leave GetConsoleOutputCP still at 0. The constructor then throws "cannot set the code page", so the object is never made and its destructor does not run. The terminal layer is also changing: with no console it will report and write UTF-8 instead of falling back to GetACP. So a test that asks for locale "C" and expects question marks cannot pass there.

I'll pull the check into a HasConsole helper. It is true if a console is there already, or if AllocConsole succeeds and a code page then reads back as non-zero. With no console the scope does nothing, and m_previous stays 0 so the destructor skips the restore. I'm not throwing here because the program's own behaviour (UTF-8) is well defined. The test should skip rather than fail. LocaleSkipReason gives a reason only when the locale's code page is not CP_UTF8 and no console exists. The POSIX harness returns an empty reason. The ASCII-terminal test checks it first. A test should pin down that UTF-8 locales still run without a console.